The karvel transforms only run in a worker pool through the fork path, and they mishandle some inputs. Under spawn or forkserver start methods, the pool must receive the transform and X pickled. Inputs such as numpy text arrays, frames, object arrays holding None or pd.NA, and nullable-number frames should be read as plain arrays, as the Python transforms read them.

Today fill_handles caches numpy attributes such as float64, geterr and ufunc, but not the abstract scalar types np.integer and np.floating. The normalisation I am adding (plain_array and plain_table, built on fx/forms.hpp) has to decide whether an object array holds only numbers and missing values. Only then does it become float64. Holding np_integer and np_floating in Handles lets that check use isinstance against the numpy scalar hierarchy without looking the types up again on each call. Caching them with fx::leak, like the other handles, fits the existing pattern better than fetching them inside the conversion.

The pool side needs its own entry point. pool_init takes the live transform and X, which works when children fork. Under other start methods the worker gets a pickled payload, so pool_load unpickles (transform, X) and then does what pool_init does. The name _pool_load must go into the module's name list next to _pool_init and _pool_task. The Python pool setup probably needs a look so that it picks the right initializer. Tests should cover a spawn-context pool giving the same results as fork. They should also cover object arrays with None or pd.NA, plus nullable-int frames, coming out as float64 NaN arrays, and inputs that are already plain coming back unchanged.